When a batch conversion ends with some files not converted, the only way to report it is an ordinary message box. That box wraps long lines at places the caller can't predict, so long file paths come out mangled. It also has nowhere to put a long list of failures and their reasons that the user can scroll through and copy. We need a plain OK box that shows its summary lines exactly as written, with a scrollable, selectable, read-only details area below. Callers also need to know how much room one line has, so they can shorten paths to fit.

Today the prompts interface has only one way to show text, Message, and it goes through QMessageBox with an icon and a set of buttons. QMessageBox wraps text on its own terms. That makes it a poor fit for a summary whose lines are long file paths the caller has already shortened. It also has no place for a long report the user may want to copy into a bug report or search through. The conversion summary needs both: a few short lines saying what happened, and a full list of failed paths with their reasons.

I will add two methods to Prompts. MessageWithDetails shows the box. MessageLineRoom returns a TextRoom, which holds a width and a function that measures a string in that width's units. The caller can then use ShortenInMiddle to make each line fit before calling the box. I could have let the dialog elide lines itself, but the caller knows which part of a line matters. Keeping the measuring on the prompts side also lets ScriptedPrompts measure in characters, so tests stay deterministic.

In QtPrompts the box is a QDialog built by hand. The summary goes in a QLabel with word wrap off and plain text format, shown through DisplayText so CR, LF and CRLF each become a single break, as Message does. The label's font is QApplication::font("QLabel"). MessageLineRoom measures with the same font, so the widths it reports match what the label actually draws. The details go in a read-only QPlainTextEdit with no wrapping and mouse and keyboard selection. It is tall enough for eight lines plus its frame and document margins, and no narrower than the label or 200 pixels. The dialog's maximum width is the available width of the owner's screen. With no owner, that falls back to the primary screen, or an 800 by 600 rectangle if there is no screen at all. The line room is the screen width less 80 pixels for margins and frame, clamped between 200 and 900, so very wide monitors don't produce lines too long to read.

Other parts have to change with it. Both methods go in the Prompts interface and in the QtPrompts declaration. ScriptedPrompts records the call as a Message with an Ok button, no icon and the new details field. Its shared answer handling moves into a helper, so queued during-message actions run for either kind of box. Every Record initialiser gains the extra empty field, and a setter chooses how many characters fit one line.

The test should get the room, shorten a 400-character line with it, and open the box from a single-shot timer. In that timer it accepts the box first, so a failed check can't hang the run. Then it checks several things. The label exists, doesn't wrap, and holds DisplayText of the text. Every line's advance is within the room width. The details area holds the exact text, is read-only, doesn't wrap, and is selectable by keyboard. The box is no wider than its screen's available width.